Adding a study and adding a project each load the Dralvex SDK DLL themselves and import DralvexModule just to pick one member of the host enumeration. The two copies can drift apart. Both paths should resolve the host module member through one shared place.

Today add_study_for_module calls the global load_dll with "Dralvex.SDK.dll" on every call. It then imports DralvexModule from "Dralvex.SDK" and passes attr(DralvexModule, member) as the last argument to addStudy. add_project_for_module repeats the same three steps before calling addProject. The DLL name, the module path and the enumeration name are written out twice, so if any of them changes, one copy may be missed.

I am moving the load, the import and the attribute lookup into host_module_member, declared in host/host_module.hpp, and calling it from both functions. Each function keeps its require_setup call and passes the same arguments to addStudy or addProject as before. I could have written a local static helper, but the two callers live in different files, so a shared header fits better. Whether the helper caches the loaded enumeration or reloads it each time is worth deciding. A test should check that both entry points still pass the same enumeration value for a given member.